The exports do not always agree with what the period list itself shows. The list accepts a coefficient typed with either decimal mark, but a copy to the clipboard sends the coefficient exactly as typed. So "1.5" under a Russian locale reaches a spreadsheet that reads it as a date. The CSV file and the XLSX workbook read each cell again under the locale's separator, so "1,5" under an English locale, and possibly "1.5" under a Russian one, goes out as text instead of a number. Every export should write what the list read.

Right now each export reads the cells again on its own. The CSV writer calls readCellDate for the dates. It calls tryReadCoefficient with context.decimalSeparator and then swaps that separator for a point. The XLSX writer calls readCellDate and readCoefficientCell with list_.context. The clipboard text in copiedRowsText just passes row.coefficient through oneLineField. None of these is the reading the list uses when it counts. The count accepts a coefficient with the other decimal mark, which is why the row still gets a length. The exporters try only the locale's mark, so that same cell fails for them and goes out as typed. On the clipboard it goes out as typed every time. A comma-locale spreadsheet then takes "1.5" for a date.

The fix is to stop reading in the exporters and write from the RowCount each row already has in the ListCount. Its cells hold the start date, the end date and the coefficient as read. I could instead widen the exporters' reading to accept both marks, since that code is already there. But that keeps three readers that can drift from the counting rule again. Taking the cells from the count means the file, the workbook and the clipboard say what the list said. So periodListFileBytes takes a ListCount instead of a RowReadingContext. copiedRowsText gets the user's decimal separator, because the clipboard should carry the number in the user's own form, the form their spreadsheet takes. The XLSX helpers get the read date or number plus the typed text to fall back on.

The coefficient text should come from one shared helper used by both the CSV and the clipboard, given the separator to use. It should keep the typed digits rather than format the double. " 1,50" with a trailing non-breaking space should go out as "1.50" or "1,50", with the spaces dropped and only the mark changed. The workbook gets the plain number, so 1.5 there. An ISO date helper goes in the same place so the CSV and anything else can share it.

There are edge cases. A cell that does not read keeps its typed text everywhere: "32.12.2016" and "полтора" go out unchanged, and the copied length column is empty. The "until now" end stays kUntilNowText in the CSV, and endCellText in the workbook is paired with the read end. count.rows.value(i) gives an empty RowCount if the count is shorter than the rows, which falls back to typed text. The old XLSX check skipped blank coefficient cells explicitly. I need to confirm that the count leaves the coefficient unset for a blank cell, so a blank does not become 1. The call sites in the window, for saving and for copiedText, must pass the count and the separator.

The test opens the window under a chosen default locale and then restores Russian. It sets one row and checks three things. The second line of the saved CSV is checked. The second line of the copied text after selecting all is checked, including the 01л06м00д length. The unzipped sheet must contain 42370 for 2016-01-01, and it must contain 1.5 as a number unless the coefficient is unreadable. The rows cover a point under Russian, a comma under English, padded "1,50" keeping its digits, and unreadable cells going out as typed. Copied dates stay as typed, for example "1.1.16", so the test should pin that too.

Separately, I add a paste data case where a row-number column comes before the dates, so that shape is covered by the existing data-driven test.